Video jobs that stitch without optical flow do not work today. The stitching stage logs "the render path is not available" and refuses every frame. Still-image jobs likewise end with a "not available in this build" error. Users who turn optical flow off should get a rendered panorama, stickers included, from the OpenGL path. If that path cannot run, because there is no context, the scenes or shaders fail to build, or a frame cannot be drawn or read back, the job should fail at once with an "error;" line the caller can read.

At present, BlenderFilter's processFrame checks job_.output.useOpticalFlow and returns false with a log line when it is off, so that road never produces frames. initRenderingContext already tries to set up an OffscreenRenderer and surface on the stage's thread, but it only warns when there is no context. I want the render path to actually draw. The stage's thread owns the context, so the renderables have to live there too. That means the header needs a panorama renderable, the chartlet renderables with their stickers, and a renderReady_ flag, all used only on that thread.

I build the renderables once in initRenderingContext, after the context exists, and only when optical flow is off. Building lazily on the first frame would be the other option. But failing up front lets the stage mark itself failed and print the error line before any frames are queued, which matches the existing rule that no exception leaves the thread. buildRenderables catches shader_error separately, so the error line carries the file and line, and any other exception goes to kRenderFailed. stitchRender does the per-frame draw and readback.

Teardown matters. Scenes and render targets free GL objects, so releaseRenderables has to make the context current again before it removes the renderables from the renderer, and run() has to call it before renderer_.reset(). Edge cases to test: the optical-flow road must still work with no context; the render road with no context must fail with an error line and drop frames; a shader error must report the file and line; and a normal render must produce correctly sized frames with the stickers present. The header also needs forward declarations for Sticker and orb3d::Renderable.